When a payment is left unconfirmed and has to be undone after a restart, the library is asked and told by the current date, not the fiscal date the function was started with. The library should be asked and told to undo by that start date. This matters most for payments started before midnight and settled afterward.

Today RecordConfirming stores the current date, formatted as yyyymmdd, as the record's date. SettleRecord later uses the record to ask the library about pending functions and then calls undo with only the document. In SettleWithLibrary, that undo reaches DesfazerFuncaoPendente without any date. If the service dies and restarts on a different day from the one the function started on, the library is asked about the wrong day. The undo also does not say which day's function it means.

I'll store the fiscal date the library itself has for the document, taken from DataFiscal. I'll also widen the undo callback in TLibrary to take the date, and pass record.fiscal_date through to DesfazerFuncaoPendente. That keeps the query and the undo on the same date. The records test needs to expect undo to get "54321@20251126". The kill/restart test should check that both the pending query and the finish use the dataFiscal the function started with, not today's date.